A recording's frame folder can hold entries that are named like frames but are not regular files: FIFOs, links to devices or folders, broken links, real folders. Today these are either passed over in silence or handed to the reader as frames and only fail there. I want the frame listing to say what each such entry is, without opening it, and to treat only regular files (or links to them) as frames. Removal should still clear everything except real folders, and the next frame number must not land on a FIFO or similar entry left behind.

Today FrameFiles asks QDir for files, system entries and hidden ones, drops real folders, and keeps every name that passes IsFrameFileName. So a FIFO, a link to a device or a broken link all come back as frames, and playback only learns what they are when it reads them. A real folder is left out without a word; a link to a folder is probably left out too, since it is not a file. HighestFrameNumber takes the last name of that same list. The result is that the replay cannot say up front why an entry is missing, and the two other users, removal and numbering, are bound to whatever the frame list decides.

I am splitting the questions apart. FrameEntries lists every entry named like a frame and judges it by lstat and stat alone, because opening a FIFO would block. It records whether the entry itself is a folder, and when the target is not a regular file it records what it is: "a broken link" when stat fails, or the kind from NonRegularFileKind. FrameFiles keeps only the entries with no such kind. RemovableFrames keeps everything but real folders, and HighestFrameNumber now reads from that list. A new recording therefore never numbers a frame onto a FIFO or a dangling link that is still in the folder. I could have kept one list and added flags to the callers, but each caller needs a different subset, and three small filters over one scan are easier to read.

The edge cases need care. A link to a regular file counts as a frame. A link to an endless /proc file also reports regular, so it stays a frame and is refused when read, which the playback tests cover. A link to a folder is reported as "a folder", yet lstat does not see it as a folder, so it can be removed and it counts toward the highest number. A real folder is reported but is neither removed nor counted.

Playback has to follow. The playback thread takes the full entry list, keeps the frames, and holds the others back so it can report them as skipped with their cause. The folder row in the bad-frames test changes from no skip to one skip, and LoadFrame passes its cause out.

The new test builds frames 1 to 8: a plain file, a link to a file, a FIFO, a device link, a folder, a folder link, a broken link and an endless link. It pins the kinds in name order, the frames as 1, 2 and 8, the highest number as 8, and the removable names as every one except 5. It then removes 8 and adds a FIFO at 9, and the highest number becomes 9. A folder at 10 leaves it at 9.